The scan control window is drawn for one particular font size. With a larger system or accessibility font, the options line at the top is clipped. Button captions such as "Start Scan" and "Save Scan" no longer fit their buttons. The window cannot be resized to make room, so the text stays cut off.

The window should stay exactly as it is at the usual font size, and grow only as much as a larger font needs. The text line, the picture and the buttons must all stay fully readable. Cropping should still place the picture correctly.

Right now `BuildControls` fixes the window at 363 by 404. The options label and the progress bar share a 13-pixel line at the top. The picture box sits at y 20, and the five buttons are 65 by 21 at y 380, at lefts 4, 76, 148, 220 and 292. None of this looks at the font. A taller font therefore clips the label, and a wider font truncates the captions. The fixed window size means the user cannot fix it by hand.

The obvious alternative is to put everything into Qt layouts. I don't want that here, because `ShowPicture` places the picture box from a rectangle that the scan control hands over. That rectangle is probably computed in the window's original coordinates; the existing test expecting a top of 4 after a crop suggests so. A layout would fight with that `setGeometry` call. So I keep absolute placement and derive the numbers from the font instead.

For the height, I take the line height as the larger of 13 and `fontMetrics().height()`. The label and the progress bar get that height. The difference from 13 becomes `pictureShift_`, a new member, and it moves both the picture and the button row down. `ShowPicture` has to translate the control's rectangle by the same shift, or a crop would jump the picture back up over the text line. Mouse handling inside the picture box uses its local coordinates, so cropping itself should not care.

For the width, I stop giving `Button` a left edge and geometry. All five buttons get one common size: 65 by 21 expanded to the largest `sizeHint` among them. They are laid out from x 4 with a 7-pixel gap, which reproduces the old lefts exactly at the default size. The window width is the larger of 363 and the row's right edge plus 4. The height is the button top plus the button height plus 3, which gives back 404 at the default font. After `setFixedSize`, the label and the progress bar are resized to the window width minus 6, which is still 357 at the default.

Edge cases: a font smaller than 13 pixels must not shrink anything, which is why both the line height and the button size have floors. A font that only widens the captions changes the width and leaves the height alone. The picture box itself stays 354 square. A wider window just gives the buttons room, and the picture does not move sideways.

The existing scan window test hard-codes a picture top of 20 and a cropped top of 4. Those expectations should become relative. The picture top should equal the options label's bottom plus 4, and the cropped top should be that value minus 16, so the test holds under any font. I also want the scan window in the accessibility window walk. It should open through `mnuFileScan` with the SANE test backend enabled before the main window starts. The walk waits until the options label shows the resolution, clicks Scan and waits for Save to enable. It then runs the usual problem check, so clipped text would be caught both as the window opens and with a picture loaded. That walk needs accessors for the options label and the buttons; it's worth checking that they exist on `ScanWindow`.